The project's task list has no Role or Tag columns, but the Day view already shows both. As a result, a project's tasks can't be seen, coloured or edited by role or tag where people plan them. The project task list should offer Role and Tag columns that look and behave like the Day view's: role colours, inline editing and name completion. Tags should not be editable on folders.

Right now project_task_column stops at deadline = 11. The pane's task_columns, cell_text, editor_of and commit_text know nothing about role or tags. The Day view draws those cells itself. That logic is moving into a shared task_cells helper, which the Day view already builds through a cells() accessor, and I want the project pane to use the same helper rather than copy the Day view's switch. So I add role = 12 and tags = 13 and give the pane a role_cells pointer through set_role_cells. I also add a private cells() that builds a task_cells from c_ and roles_. Then I override cell_foreground, cell_background and completions, mapping my column ids onto task_column::role and task_column::tags.

There are edge cases. roles_ may still be null, so editing either column has to fall back to editor_kind::none. Folders get a role but no tags. Colours apply only to the Role column. The new columns are added with the flag the existing columns use false for, and their width is 0.2 where those columns give pixel widths. Whoever owns the pane still has to call set_role_cells, and that wiring needs a look. A test should check that role and tags commits reach the task, that the foreground and background colours follow the role, that completions list role and tag names, and that nothing is editable without roles_.